Opening a file that has no extension, such as a README, from the Open dialog does not work. The dialog turns the chosen name into one with the default extension (for example "README.tex") and then rejects it as missing. Even if it let the name through, the prompter would add the extension again afterwards. A file the user picks should open under its real name. Only a typed name that matches no file should fall back to the default extension, and only when a file with that extension exists.

Right now runFileDialog calls setDefaultSuffix(defaultExt) for every dialog, whether it saves or opens. In ExistingFile mode Qt adds that suffix to a bare name before it checks that the file exists, so "README" becomes "README.tex" and is refused. chooseOpenFile then hands the result to withDefaultExtension. That function adds ".ext" to any non-empty name with no suffix, without checking the disk. So there are two separate places that add the extension, and both need fixing.

I'll set the default suffix only when acceptMode() is AcceptSave. Saving still needs it, because a new name like "notes" should become "notes.tex". For opening, I'll replace withDefaultExtension with existingOrWithExtension. It returns the name unchanged when the name is empty, when the extension is empty, when the file exists, or when the name already has a suffix. Otherwise it tries name plus extension and returns that only if such a file exists. If not, it returns the bare name, so any missing-file error names what the user actually typed. I could have dropped the fallback entirely, but typing "paper" to open "paper.tex" is probably a habit worth keeping.

Edge cases: a name that already has a suffix is never changed. A name that exists both with and without the extension opens the bare file. chooseSaveFile is a separate function and probably still needs a check that saving keeps its default suffix. Tests should cover three cases: an existing extensionless file opens as itself, a typed stem resolves to an existing stem.tex, and a typed stem with neither file present comes back unchanged.